The run record mixes up two things. An error logged while the archives are unpacked is reported as the run's first error even when a later step is what failed. In --read_idents mode, the "before" identifications are not the ECU's first real reading. The report should show what happened in each case.

Today the record hears only coarse milestones: opening the ODX file, flashing started, finished or failed. Any error logged during the open phase lands in phaseErrors for that phase and can become facts.firstError. That includes complaints from ODX_UnpackAllPDX about a bad archive, even when the real failure comes later in choosing the ODX-F file. In read-idents mode, the "before" snapshot is taken at FlashingStarted, which is probably before FLASH__boReadIdentifications has filled the store. I can't mark either point from the outside, so I'm declaring two new event types here, each with its own notify function, following the existing pattern.

Unpacking gets a separate event rather than a split of the open phase into two phases, because the phase list feeds failedStep. The record sets the unpacking error aside and falls back to it only if nothing better explains the failure. In onIdentificationsRead, readings after resetSeen must not overwrite "before". The publish test should check that each function sends exactly its own type.